A file whose name is not valid UTF-8 goes wrong when it is given on the command line. Its bad bytes turn into replacement characters, so the program lists and copies a different file, or a missing one. Such arguments should reach the list and the batch run with their exact bytes. This includes relative names inside a current folder whose own name is not UTF-8.

Today the header says arguments[0] comes from QCoreApplication::arguments(), and fileUrls builds each URL with QUrl::fromLocalFile over QFileInfo(f).absoluteFilePath(). Both steps lose bytes. The argument list decodes argv so that non-UTF-8 bytes become U+FFFD. Resolving a relative path goes through the current folder as QDir sees it, and that loses its non-UTF-8 bytes too. So a name like "bad\xFF\xFE…" can end up naming a lookalike file. I'll add argumentsOf(argc, argv), which maps each argv entry through pathFromBytes so that parseCommandLine gets lossless texts. fileUrls will resolve against getcwd's raw bytes, falling back to QDir::currentPath() if getcwd fails, and will build URLs with fileUrl so the exact bytes survive. A text that no file name can hold yields an empty URL, and the list should skip it. How the list does that still needs a check.

main probably has to call argumentsOf instead of QCoreApplication::arguments(). The open dialog and openDocument have the same loss and should switch to URLs as well. A test should drop such a file and also pass one relative to a folder named "d\xFF", next to a U+FFFD lookalike. It should then check the listed texts and that the copy contains exactly the listed file's bytes.